Classifying letters and digits of any script, and walking valid UTF-8 text one code point at a time, is implemented separately in the session manager and in the task-slug code. Each copy sets up its own C.UTF-8 locale and its own decoding loop. Both places should share one implementation so they cannot drift apart, and session names and task slugs should treat the same characters alike.

In this file, an anonymous namespace holds `is_alphanumeric`, which lazily creates a C.UTF-8 `locale_t` and falls back to `std::iswalnum` if that fails. It also holds `for_each_code_point`, which takes the sequence length from the lead byte, clamps it at the end of the text, and hands each code point to the visitor with its bytes. The task-slug file has nearly the same decoder, which returns a vector, plus its own copies of `is_alphanumeric` and `lower`. The shared string utility, which already has `utf8_lossy`, is the natural home. It now holds `is_alphanumeric` and `to_lower` behind one cached locale, and probably the callback-style decoder too. I prefer the callback form to the vector form because it allocates nothing and also gives back the bytes, which this file's callers use.

Here I drop the local helpers and the `<clocale>` and `<cwctype>` includes. I still need to check that this file includes the header that declares the shared versions. The slug code used to test `point < 0x10FFFF` before classifying. That test goes away, which is probably harmless for text that `utf8_lossy` has already made valid. Tests should pin slugs for accented and non-Latin names, hyphen collapsing and the length limit, and check that the session-name lookups that used the local helpers give the same results as before.